The MIDI dispatch path on the audio thread rounds an event time to a sample offset for every note. Rounding should stay cheap in the normal case where the value fits. Its results must not change: half away from zero, saturation at the int32 limits, NaN giving 0.

RoundInt first tests whether X lies strictly between -2147483648.5 and 2147483647.5. If it does, it adds or subtracts 0.5 by sign and truncates. Otherwise NaN returns 0 and other values saturate to the int32 limits. On the audio thread the value is nearly always an in-range sample offset, since DispatchDue rounds E.Time - BlockStart per event. The NaN and saturation branches are rare fallbacks, and the compiler has nothing to tell it so. I want to mark the in-range branch [[likely]] rather than reorder the checks or drop the guard. The guard is what keeps the conversion from overflowing, and the saturation step relies on the NaN test coming before it.

Only the branch hint changes. The comparisons, the half-away-from-zero arithmetic and the saturation values stay exactly as they are. Existing tests should still pin 2.5 to 3, -2.5 to -3, -2.4 to -2, NaN to 0, and huge positive and negative values to the int32 limits.